The keyboard picture keeps its own copy of the playable note range. It has a private lowest and highest note (43 and 85), a 43-entry key position table sized by a bare literal, and its own bounds test when it draws a mark. The engine's key map defines the same range. If the engine's range changes, the picture quietly drifts out of step. It could then index past its table or drop marks for notes that can be played. The picture should take its range from the engine, so the two can't disagree.

Today `mark_rect` rejects a note when it is below `first_note` (43) or above `last_note` (85). It then indexes `key_positions` at `note - first_note`. `draw_mark` repeats that subtraction to decide whether a key is white. The table's size of 43 is written by hand in both the source and the header's extern declaration. Everything hangs together only because 85 − 43 + 1 happens to equal 43 and the table has that many entries.

The engine's key map already owns the note range, so I'll include "engine/key_map.h" here and in the header. From it I use `kLowestNote` for the offset, `kKeyboardNoteCount` for the array size, and `on_keyboard` for the range check. I could instead keep the local constants and add a static_assert against the engine's values. But that still leaves two definitions to keep in sync. Using the engine's names directly removes the duplication, and the compiler then checks that the table literal has no more entries than `kKeyboardNoteCount`.

The bounds must stay exactly as they are. That means `on_keyboard` has to accept 43 and 85 inclusive and nothing outside them, and I should confirm its definition before relying on it. The header comment still says "note - 43 for the notes 43..85", which stays true as long as the engine's values match. A test should check three things. `mark_rect` returns an empty rect for 42 and 86 and a non-empty one for 43 and 85. Every note in range maps to a rect. The table's size equals `kKeyboardNoteCount`.